When a clip is saved, its video ends at whatever the encoder has already put in the ring. The encoder often runs behind capture, so the clip misses the last moments the user actually saw. The clip should end at the picture the screen capture had taken when the save began, so the video source needs to report how far its capture has reached.

Today ThreadedVideoSource runs a capture function on its own thread. It hands that function a CaptureRun that holds a stop flag, the sender slot, a status setter and a start report. Nothing outside the run can see which capture time the backends last offered. The Windows duplication pass and the frame arrival handler stamp each converted frame with a capture time in 100 ns units, but that time goes into the channel and nowhere else. I plan to give each run a shared CaptureCounters. Run and CaptureRun::Shared both hold it, and CaptureRun exposes it through counters(). The backends call raise_to on newest_offered_time just before they offer a frame. A raise-only value keeps the reading monotonic even if an older stamp arrives late.

newest_capture_us takes the counters under mutex_, reads the value outside the lock, treats 0 as nothing captured, and divides by 10 to get microseconds. It returns nullopt when no run exists. Each start makes fresh counters, so a new run never inherits the last one's time. The Linux and Windows wrappers forward the call, and the scripted test source gets a hook for it. The test should check these points: nullopt before any start, the newest time kept when an older one is raised afterwards, the 100 ns to µs conversion, and a fresh run answering nullopt before it offers anything.